The helpers that check for a ".stl" name and compare paths by identity are private to the job-listing source file. Tests and other code cannot call them, so their case-insensitive matching and duplicate detection cannot be checked on their own or reused. They should be callable from elsewhere.

Right now has_stl_extension and identity_of sit inside the anonymous namespace of this source file, next to list_folder. has_stl_extension lowercases the extension and compares it with ".stl". identity_of returns weakly_canonical of the path, or the absolute, lexically normalized path when canonicalization fails. Because both have internal linkage, nothing outside this file can reach them. I want them declared in the header beside the Job_List declarations, which means the header also needs <filesystem>. identity_of's explanatory comment moves with its declaration.

I could keep the anonymous namespace and add wrappers, or test only through the job listing. That would be clumsier than moving the namespace opening down so it covers only list_folder and whatever follows, which stays file-local. Their behaviour does not change. Tests should pin down uppercase and mixed-case ".STL", names with no extension, and two spellings of one file (through "." or a link) giving the same identity. A path that does not exist should still get a stable, normalized name.